When a combined class (one teacher taking two or more classes together for the same course) is fixed in the same column for each member class, the clash-repair passes treat it as a double booking. They then draw random candidates and try to move one member away, which can split the group. Two fixed lessons of one combined group should count as taught together, not as a clash. The group should stay in its slot, and only real clashes involving that teacher should be repaired.

Today the repair routines (noPartner, clzk, znclhs and the resolved check) decide whether a lesson clashes by asking the slot book whether its teacher is busy in that column on any other row, via book.busy(teacher, column, row). That check knows nothing about combined groups. So 刘老师 teaching 体育 to classes A and B together in column 1 looks like a double booking, and the code reaches for the random source to move one half away. The timetable counter already solves the same problem with its own grouping of class/U+F8F5/course member keys from the combined tree.

I want one shared notion of combined membership: the grouping the counter builds, pulled out into a CombinedMembership type with memberKey and together. The RunContext holds an instance of it and gains a hasClash(row, column) predicate. It reports a clash only when the teacher sits on another class row there that is not in a combined group with this lesson. The repair routines call hasClash instead of busy wherever they ask "is this still a clash". That also lets resolved drop its teacher parameter. The partner checks inside clzk still use book.busy(teacher, partner) for candidate slots, which I leave alone for now.

The test builds a group with members A/体育 and B/体育 and fixes both in column 1 for 刘老师. It also adds a genuine clash: 刘老师's 数学 in class C, same column. The zkcl pass must move the 数学 lesson elsewhere in its row, leave both 体育 cells untouched, and leave Combo2 empty. A zncl pass on a group member alone must also draw nothing.